When the tension member window or its openings dialog refuses a value, the message only says the value is invalid. It does not say what range is accepted, or what least spacing a bolt distance falls short of. The refused field also does not come forward. Users have to guess the limits and hunt for the field.

Every range message should add a second line with the accepted range, such as "Accepted: 20 < L ≤ 2000 cm". A spacing message should state its least value, for example "Least value: e1 = 2·d0 = …". The refused field, including the hole diameter in the openings dialog and the λu list, should take the focus with its text selected.

Today the tension form tests compare the shown messages with the bare texts. Examples are "Invalid dimension of hole diameter", TensionTexts::sp260e1(), lambdaRange() and ec3e2(). Nothing checks where the focus lands after a refusal. The validation now appends a second line to these messages. That line is "Accepted: …" for a range read from the input tables, or "Least value: … = k·d0 = … cm" for a spacing limit. So these expectations have to follow, and the new behaviour needs pinning down here at the window level.

Where the full text is fixed and fully predictable, I write it out in full. That covers the openings diameter ("Accepted: 0.6 ≤ d ≤ 3 cm") and the length L ("Accepted: 20 < L ≤ 2000 cm"). For λu and the e2 information message in the web-bolt test, the second line depends on table data or on d0 arithmetic that the validation tests already cover. Repeating the number here would tie two test files to the same formatting. So I add a small helper, firstLines(), in the fixture. It keeps only the text before the first newline, and those tests check that the right message appeared without restating the limit. For the sp260 e1 case I pin the prefix with startsWith, up to "Least value: e1 = 2·d0 = ". The prefix proves the form of the line, and the computed number is left to the lower-level tests. I also assert the message count first, so indexing shown()[0] cannot go out of range.

The focus behaviour is the other half. In the openings dialog the old test only tried 0.5 with no openings chosen, and then the diameter edit is disabled. It makes no sense to expect focus there. So I add a second attempt: pick row 1 so the edit is enabled, enter 3.01 (just past the 3 cm upper bound), and press OK. I then expect the same message, the focus on LabeledMeasureEdit1, its selected text equal to its full text, and the dialog not accepted. Afterwards I clear the boxes and return to row 0, so the following "x" numeric-value check runs as it did before.

For the main form, a new test, RangeMessageFocusesItsField, sets L to 20. That value sits exactly on the excluded lower bound, since the range is 20 < L. The test expects no report, the full message, and focus with the whole text selected on LabeledMeasureEdit4. It then fixes L to 300 and types 90 into ComboBox1 to trigger the λu range. An editable combo box may hand its focus to its internal line edit. So the assertion accepts either the combo itself or a descendant of it as focusWidget. A report runner counter makes sure no result window opens for the refused L.

Edge cases to respect: the form must be shown for focusWidget to mean anything, so the new test calls show(). Between phases the message boxes are cleared so that shown() reflects only the current press of OK. The spacing messages in the EC3 path only inform and let the run continue. The web-bolt test still checks the result values after the message, so comparing first lines keeps that test about bearing rather than about wording.

Beyond this file, the validation texts, the design-details messages (now "Invalid value of γc\nAccepted: …") and a new table-driven range test change as well. Here I only adapt to the message format and check focus and selection on the windows the user actually sees.